The start length sent to the station sometimes comes out one centimetre short: typing 1.05 m sends 104 instead of 105, because the stored float sits just below the typed value. Values should be sent as typed, while genuine fractions of a centimetre are still dropped.

Judging from the existing cases, StationLinkImpl::encodeStartLength converts metres to whole centimetres by truncation, with a floor of 30. NaN and anything at or below 0.3 map to 30, and huge or infinite values saturate at INT_MAX. Truncation is the trouble. Many decimal lengths, such as 1.05F, 0.58F and 655.35F, are stored as a float slightly below the typed value, so metres times 100 lands just under the integer and loses a centimetre. Rounding to nearest would be the obvious fix, but it is wrong here. 2.999 m and 2.9999 m must still send 299, because an operator-entered fraction of a centimetre has to be dropped, not rounded up.

So I'll keep truncation and add a small tolerance before it, absorbing float representation error but not a real fraction. 655.35F is the largest case, so the margin has to cover the float error at that size. 2.9999F gives roughly 299.99 cm and must still truncate to 299, so the margin also has to stay well under that gap. The clamp, NaN and saturation paths should stay as they are. 0.29F should still hit the floor of 30. The tests should pin down the below-value floats, the near-miss fractions and the existing edge cases together.